Lines only come in the plain style today. A side line, parabolic or circular arc, or Bezier style is drawn and laid out as a plain straight line, and the toolbar offers no entries for these kinds. An end orientation set by hand does not hold: the next layout puts the old one back. A line read from a stream also loses its end orientations. Once curves exist, clicking right on one should select it. The toolbar should list "Side line", "Poly line", "Arc" and "Bezier", and each should draw, lay out and hit-test as its own style.

Right now `TCustomDiagramLine::LayoutHandles` calls `LayoutLineHandles` whatever `FLineStyle` says, and `CalcPoints` calls only `CalcLinePoints`. The comment in `LayoutHandles` says that side lines, arcs and curves bring their own layouts, but nothing reaches them. So `lsSideLine`, `lsParabolicArc`, `lsCircularArc` and `lsBezier` all come out as one point per handle. I plan to declare one layout and one point computation for each style in the header, with the bodies in a separate LineKinds.cpp. Both functions in this file then switch on `FLineStyle`. The two arc styles share a case, and the default stays on the plain routines, so ordinary lines behave as before.

The orientation bug comes from `SyncOrientations`. It sets `FOrientation1` and `FOrientation2` from the low byte of the source and target handles' `Data()`. `SetOrientation1` stores the new value and calls `RecalcHandles`, but the end handle still holds the old direction. Layout then syncs from the handle and the old value returns. Clearing the handle's data when the orientation changes fixes this, and I will skip that while `IsLoading()` is true. The other half concerns handles read from a stream. Data numbers are not kept there, so `Data()` comes back 0. Today a zero low byte is cast straight to an orientation and wipes out whatever was stored. I will make `Low` take the current orientation and return it when the byte is zero. Values above `aoRight` still map to `aoNone`. A missing handle also reads as 0, so it now keeps the old orientation as well. That seems right to me.

Hit testing is the third problem. `PointInControl` walks `FPoints` and picks a test by segment shape: `NearSegment` on the integer `APoint` for diagonals, and axis-aligned tests on the `TDot` otherwise. A curve is many short segments. Where one runs near 45 degrees, its main axis flips from segment to segment, and a click right on the curve can land between two segments' tests and miss. I could try tuning `NearSegment`, but the plain line and side line behaviour depends on it and I don't want to disturb that. For the curve styles only, I will use a Euclidean point-to-segment distance with the same 5 tolerance. The helper projects P onto A-B and clamps the parameter to the interval 0 to 1. When A and B are the same point, the squared length is 0, so I take the parameter as 0 and measure the distance to A. That avoids a division by zero.

Elsewhere, the new classes are registered with the toolbar in order. `TDiagramLineJoin` goes after the block, and the side line, poly line, arc and Bezier go after the plain line, all under "Lines". The toolbar's `ClassImage` adds handles by hand for its preview picture. It should then call `RecalcHandles` so that arcs, curves and side lines shape their middle handles between the ends. Otherwise the previews would show straight lines.

The registry and toolbar tests list IDs and positions, so they need updating. The registry test should stop relying on fixed indices: it can look entries up by ID and find the flowchart block through its own index. The toolbar layout rows move accordingly, with slots 33 apart.

Beyond that, tests should pin down the following. Changing an orientation survives a later relayout. A line read from a stream keeps its orientations. Each style produces its own point set and not one point per handle. A point on an arc or Bezier near a 45-degree stretch is hit, and a point just past the tolerance is not.